The exam-selection dialog, frmChonKythi, builds all of its controls by hand in C++: the checkbox, the combo box, the file-name field, the date and notes group and the two buttons, together with every layout. You cannot open it in Designer or change it there, and it no longer matches frmDSKythi, which is being moved to a Designer form in the same pass. The dialog should be described by a Designer form. Its look and behaviour should stay the same: the same controls, texts, object names, fonts and sizing, and the same slots.

Today frmChonKythi's constructor sets its object name, title and modality and then calls buildWindow. That method creates every widget with new. It gives each one an object name, text and properties, such as the read-only file-name field, the 99/99/9999 input mask on mskNgayBDThi, the always-on scroll bar on txtNotes, Chấp nhận as the default button and the other buttons with auto-default off. It wires the signals and assembles a grid for the choice row, a grid inside fraTTKythi, a button row and a fixed-size vertical layout. The header declares all twelve widget pointers as public members, so other code reaches them by name.

I want all of that structure in a Designer form so it can be edited visually and matches frmDSKythi, which is getting the same treatment. The simplest approach that keeps those member names is to inherit from both QDialog and the generated Ui::frmChonKythi, as frmDSKythi will. Setting up a separate ui member would also work, but it would break every external reference such as dlg->cboChonKythi. With multiple inheritance the pointers stay public members with the same names. So the header drops the forward declarations and the hand-written members and includes the generated header. buildWindow goes away, and the constructor calls setupUi(this) before anything else.

Some things cannot live in the form. A .ui font takes whole points only, so the window's 9.75-point font stays in code after setupUi, with a comment explaining why. txtNotes' fixed height depends on the runtime font's line spacing (four lines plus 12 pixels), so I keep that in code and compute it after the font is set. The signal connections could be made by name-based auto-connection, but the slots are named in the VB style (chkExmFile_Click and so on), not on_x_clicked. Explicit connect calls are clearer and type-checked, so I keep all five, including cmdDong to reject. Then load runs as before.

The .ui file must reproduce everything buildWindow did. That covers the object name frmChonKythi, the title, modality, every object name and caption with its mnemonic, the non-editable combo with its minimum width of 320, the input mask and maximum width of 110, the scroll-bar policy, and the default and auto-default flags. It must also keep the combo and file-name field sharing the same grid cell, where only one is visible at a time, plus column stretch on that cell and the fixed-size layout constraint. The build needs the form listed so uic runs, which I still need to check in the project file. The label helper and the widget and layout includes in this file are no longer needed.

One ordering edge case: load and the combo's currentIndexChanged connection must come after setupUi. Otherwise filling the combo in load would fire the slot on null pointers, or miss it. I keep connect before load, as in the old order, so that the initial population triggers cboChonKythi_Click the same way it did before.

A test should open the dialog and check that each named member is non-null and has the expected object name. It should check that the font is 9.75 points and that txtNotes' height equals four line spacings plus 12. It should also check the input mask and that cmdChon is the default button. Clicking the checkbox should toggle between the combo and the file field, and cmdDong should reject the dialog.